The module records the loaded format only as a display string ("xm" or "mod"). The player tells Amiga-style pattern songs apart from Extended Module songs by comparing that string. Tracker-specific playback quirks need a proper format value and a per-song set of behaviours chosen by the loader. That lets playback differences be asked about one at a time, rather than guessed from a name.

Today TQuavixModule carries FormatName, a std::string that the loaders set to "xm" or "mod" and Clear() empties. IsPatternFormat() compares that string against "mod" to decide Amiga-style playback. String comparison is fragile. It also lumps every difference between the trackers into one flag. I'll replace the string with a TQuavixFormat enum, with None as its cleared state. I'll add a TQuavixBehaviours set that each loader fills: ProTracker quirks for pattern files, FastTracker 2 ones for Extended Modules. Clear() resets both. Display code then gets the name from a mapping function and still prints "unknown" for None.

Callers of IsPatternFormat() will probably need to move over to Has(...) with specific behaviours, and I still need to check those. In the tests, the mod loader tests should expect TQuavixFormat::PatternFormat, including the 15-sample form, whose tag stays empty. The cleared-state helper should check that Format is None and that Behaviours is empty.